PDFStrToFloat is on a hot path, since page text reads every TJ adjustment through it, and it is slower than needed for the common plain decimal forms. Those should read faster, with every value, zero sign and rejection staying exactly as today, under any locale.

Today PDFStrToFloat first validates the whole string with IsPDFNumber, then trims it and hunts for the point before it builds the value. That is a lot of work for text like "-12.75", which is what TJ arrays mostly hold. I want a fast path for strings that are an optional minus, at least one integer digit, a point and one to nine fraction digits, with nothing else. Those get read in place with from_chars, which ignores locale, and the sign is applied afterwards. Anything else falls through to the existing rule unchanged, including "42.", "-", leading whitespace, a plus sign and trailing junk. I am not replacing the whole rule with from_chars because the rule's validation and trimming must stay.

The tests need to pin that both paths agree. "-12.75" and "0.000000001" sit at the fast path's edges, the latter with exactly nine fraction digits. "1.5-" and "-1.5." must still read as 0. Signed zero matters too: "-0.0" should keep its negative sign, and "-0" should lose it.